The SSE4.1 routine that writes a record line's numbers, spaced, loops over a span of unknown length, so the compiler cannot unroll or specialize it. Lines almost always carry 2 to 4 numbers. That common case should be faster, and the output must be byte-for-byte unchanged.

Right now `write_spaced_sse41` walks the span with a range-for, calling the always-inline `write_spaced_one_sse41` for each value. Every number gets room for 18 bytes. The trip count is only known at run time, so the compiler emits a generic loop around a fairly large inlined body. Since a record line has 2 to 4 numbers, I want to give the compiler fixed counts. I'll add a template on `count` that takes a raw `const double*`, with `#pragma GCC unroll 4` on its loop. The span overload then switches on `values.size()` for 2, 3 and 4. Any other size falls through to the existing loop, so unusual lines keep working.

Unrolling the single loop by pragma alone would not let the compiler drop the bounds logic. The switch gives it known sizes and keeps the code small. The fallback also covers sizes 0 and 1. A test should compare the output against the old generic path for sizes 0 through 5, including negative values, where `bits >> 63` shifts the write position. It should also check that the returned end pointer matches.